The ".." row does not always stay at the top of a panel. Names that sort before it by their characters, sizes or dates, and the descending orders, can push it down the list. In-place rename also splits a name at its first dot, so "report.v1.txt" is edited as "report" and ".hidden" as an empty name. The panels also have no list of drives to show. ".." should lead in every order and direction. A name should split at its last dot, except a dot that begins the name. Each drive root should appear as a row showing its free space.

Today Sort builds the permutation `from` from the chosen order and moves the rows along its cycles in place. The ".." row gets no special treatment, so it lands wherever its key puts it. Names like "!bang.txt" or "-dashdir" sort before it by name, a large file or a newer date beats it on size or time, and a descending sort sends it towards the bottom. I could special-case the parent inside the comparison, but that adds a check to every one of the O(n log n) comparisons of packed 64-bit keys. It is cheaper to find the parent's index in `from` once, after sorting, and rotate it to the front with std::rotate over the prefix. The rotation keeps every other row in its sorted order. The scan stops at the first parent. When there is none, it is a plain O(n) pass that changes nothing. The in-place cycle walk then runs as before.

In-place rename currently takes the label with `name.left(name.indexOf('.'))`, which cuts at the first dot and leaves a dot-file with no stem. I want a split that takes ExtractFileExt's last extension but gives no extension when the dot begins the last part of the name, meaning position 0 or right after "/" or "\\". The stem is whatever is left, so stem plus extension always rebuilds the name. "a." keeps "." as its extension. The rename commands then need to use this split, and to leave drive rows alone.

For drives, the listing needs a loader that clears the rows and any kept state. It makes one directory row per root, marked as a drive kind, and takes Size from platform::FreeSpace clamped at 0, since an unknown value probably comes back negative. It sets Directory to "Drives", TotalSize to 0 and FileCount to the count. Asking for free space may block on a slow drive, so the header should say to run it off the window thread. The tests should check ".." at row 0 for every order and direction, go through the name-split cases, and check the drive rows and their counts.